A certificate that turns out to be wrong cannot be corrected. Today, writing it again only reproduces the same number. A corrected certificate should be issued under a distinct number that names the one it replaces. Verifying either number should still succeed, and each certificate should be correctable only once.

Right now SealOf derives a certificate number from the rows alone, as "TB-" plus digits plus eight hex characters of the digest. CheckSeal recomputes the seal from the journal and demands an exact match on both digest and number. A corrected certificate over the same rows would therefore get the same number, and there is no way to tell the two apart. I will keep the rows' number as the base and add a revision suffix, "-R" plus up to kMaxRevision (99). RevisedNumber builds it and RowsNumber strips it again. RowsNumber must leave alone anything that isn't "-R" followed by one or two digits, so a plain number passes through unchanged. kMaxNumberLength grows from 32 to 36 so the seal parser still accepts the longer number.

A suffix alone could be forged, so CheckSeal should compare the digest and the rows' number. A revised number must also be found in the register (FindIssued), and its registered digest must equal the seal's digest. If not, it fails with kMsgSealNumberUnknown. Issuing has to register the number before any files are written. The CLI needs to report the number. Tests should cover these points: the first correction yields "-R1", both numbers verify, an unregistered "-R2" fails, replacing an unknown number is refused, and a second correction is refused.